Reading text columns from MariaDB is slow because the driver opens a character conversion for every wide value it returns. When the session already delivers results as UTF-8, the values should be read as bytes. Sessions in another character set, such as latin1, must still return non-ASCII text correctly.

Right now `TConnection::Open` sets `textAsUtf8_` only for PostgreSQL, and only after it forces `client_encoding` to UTF-8. MySQL/MariaDB connections always go through the wide path. According to the note I want to leave, that path makes the MariaDB driver open a conversion for each value. The obvious copy of the PostgreSQL approach would be to force the session to UTF-8. But a connection string can pick another charset, for example `CHARSET=latin1`, and I don't want to override what the user chose. So I ask the session instead: `select @@character_set_results`, read as `SQL_C_CHAR` into a small zeroed buffer. I switch to byte reads only when the answer starts with "utf8", which covers both utf8mb3 and utf8mb4.

If the execute, fetch or get-data call fails, or the length is zero or less (NULL), I return false and keep the wide path, so a surprise falls back to the old behaviour. The helper is private and needs a declaration in the class. The test should open a latin1 session and create a table whose name, column name and stored value contain non-ASCII letters. It should select that value along with a literal and expect both to come back whole. That pins down that a non-UTF-8 session is not misread as UTF-8.